The Render to disk dialog offers only AVI video or a BMP sequence. Users making loops want GIF, APNG, WebP or WebM output straight from the dialog. They also want to see how long the project's loop is at the current rate, and to record exactly one loop with no hand counting of frames. Loops that are too long, or that never close, should not offer this.

Right now RenderToDiskClick opens the capture dialog and, on accept, ends any running recording. It then starts either a video through StartVideoRecording or a frame-file recording. The video name comes from VideoRecordName using only the output text and the project name, so it always falls back to an AVI extension, and VideoChosen treats only the first combo entry as video. I'm growing the format list in the dialog, so VideoChosen becomes "anything but the BMP entry". The dialog also exposes the picked kind's extension, and I pass that to VideoRecordName. A name that already carries a video extension keeps it, a bare folder gets the project's name plus the picked kind, and a non-video extension like .bmp is swapped for the picked one.

For the loop, I compute the project loop before opening the dialog, using ProjectLoop with the current view, because grid4's calls depend on the view. I hand it to the dialog together with the interval combo's fps, falling back to kDefaultFps when that isn't positive. The dialog disables "one loop" when there is no loop, when it is marked over, or when it exceeds kMaxLoopFrames. After recording starts, I set Playback().lastFrame from OneLoopFrames, but only if recording actually began. Tests should cover the extension per kind, the GIF actually being written on STOP, the label and checkbox states, and a one-loop recording that holds exactly the loop's frames.